When a bake's steps would stay within both the work and memory bounds even with every two bodies touching at every step, the bake is charged as though that worst case actually happened. A few short motions can then use up the run's allowance on work nobody did, and a long motion baked after them is stopped early. Whether a motion completes therefore depends on the order of the motions. Such steps should be charged what they really do, and the decision to skip counting should be made once for the whole run, so that order changes nothing.

Today StepGuard's constructor works out, bake by bake, the work of every step with every pair in the world touching. If that total fits the work limit and the bytes fit too, it adds that whole worst case to allowance_.workDone and returns without installing the step gate. That saves the pair count, but it overcharges the bake, because a short motion rarely gathers the bodies. The decision also belongs to each bake alone, so what is left for later bakes depends on which motions came first. The new character test makes this concrete: three short dances and a long one fit the bound when each is charged what it counts, but not when each short one is charged its worst case.

I want the decision made once per run. The allowance gets a flag, countSteps, which the run context clears when the run's every-pair total and bytes fit the bounds. MeasurePhysicsWork has to report those every-pair figures (everyPairTotal, everyPairBytes) so the run can decide. With the flag cleared, the guard still installs its gate, but Allow charges each step only step_ (bodies, joints, floor) at the solver's current iteration count and lets it through. The bake still checks that its own worst case fits what is left. If it does not, counting_ stays true and the bake counts as before, so the bounds keep holding. A default allowance counts every step, so a bake outside a run behaves as it does now.

In the test, the same gathering bake is run counted and then uncounted. The uncounted bake's workDone must equal the rebuild of two bodies, which is 4, plus the bake's step count times the work of a two-body step. It must also be less than the counted charge. MakeRunContext must clear countSteps when memory is unbounded, and keep it set when memory is only PhysicsBytes(2, 0, 0), which holds the two bodies but not their pair.